The figures' history records the player's promoter rating, momentum and title values, but an adjustment built from several causes, such as title upkeep, shows up as one unexplained jump or not at all. Each contributing cause should appear as its own line, and so should any cut made by the figure's bounds. Otherwise the player cannot see why a figure moved.

Today RecordFigureChange writes one history row (date, kind, title, before, after, cause) and skips the row when before equals after. Callers like TitleAdjustment reduce several contributions to one int, and the rating and momentum changers clamp that sum. So the causes are lost before anything can be recorded. I need a carrier of parts, each with an amount and a cause, plus a cause for the bound. A Sum helper lets writers apply everything in one clamped write. Clamping each part alone would land elsewhere, as the header comment notes.

The recorder starts from IntVal(before). It walks the nonzero parts, logging each step from the running total. It ends with one line from that total to the real after, caused by the bound. RecordFigureChange's equality check drops that last line when no clamping happened. The parameter type becomes WatchedFigure so the rating, momentum and title figures share it. Tests should pin down three things: no rows when before equals after; one row per nonzero part; and a bound row only when clamping changed the result.